Choosing "file info" on an animation-object row in the main list does nothing today, so users cannot open or edit that row's 3D animation object. Opening such a row should bring up its own animation object dialog, and the list should refresh whenever that dialog reports a change.

Right now MainWindow::ShowFileInfo takes the selected row and reads its fileName. If IsAnimationRow matches that name, it returns at once, and a comment notes that the animation dialog does not exist yet. Every other row goes to FileInfoDialog. With the new "3D Animation Object" layout (id 143) and its required controls now defined, I can build that dialog. I will construct it from the platform, the plugins and the list entry itself, not just the name, because it edits the frames of that entry. It also needs to know whether the row is the first layer, which I get from IsFirstLayerRow.

Run() tells me whether anything changed. Only then do I call list_->UpdateControls(true), so a cancelled dialog leaves the list alone. The transparency/depth button stays disabled for now, because the frames' transparency window is not yet passed in here. The row < 0 guard stays as it is. A test should check three things: an animation row opens the new dialog, the list refreshes only after a change, and ordinary rows still open FileInfoDialog.